Replace All is slow on large documents in the editor. When a common word is replaced throughout a big file, each replacement is a separate edit, and the editor redraws after every one of them, so the work grows with the number of matches. The editor should show the result once, when a run of replacements finishes. When the search reaches the end of the text and asks whether to continue from the top, the editor should already show the document as it is at that moment.

Today ReplaceDialogReplace reads the text once. It loops while there is a selection, calling SetSelText with the replacement and finding the next match in the saved copy, with `shift` converting positions into editor positions. When nothing more is found it asks message 74, whether to restart from the top, then re-reads the text. Every SetSelText goes straight to the editor, so an editor-backed target probably repaints after each edit, and that is likely where the cost of a large Replace All goes. The fix is to let a SearchTarget hold off showing changes. It gets BeginUpdate and EndUpdate, which do nothing by default so other targets are unaffected. The editor target forwards them to the editor and paints after EndUpdate.

Pairing the calls by hand is fragile because the function returns early in several places. I'll use a small RAII guard and hold it through a unique_ptr so I can reset it before Ask(74). That way the user sees the updated document under the dialog and painting is not held during the modal wait. I create a new guard if the user chooses to continue. On every other return path the guard's destructor calls EndUpdate; on the Ask-declined one it has already done so, at the reset before Ask(74). The plain Replace path still needs a look. A benchmark should run Replace All of "fox" over a 1 MB HTML document in a real editor with a fake host. A test should check that the final text and selection are unchanged and that begin and end calls are balanced across the restart prompt.